When a project is open, its member files do not appear in the object bar. The object bar only lists plain source documents, so everything else in the project is missing from it. Also, starting a play session does not pick up the open project, even though the project defines what should be built and run. The object bar should show the project's files, and play should act on the current project. These entries should be torn down cleanly on exit, before the documents they depend on close.

Today `GetDocuments` walks `m_docManager->Documents()` and keeps only those that `dynamic_cast` to `CTorvaneDoc`. Project membership, held by `m_projectSession`, never reaches the object bar. The play controller likewise has no route back to the app's notion of the open project. So the gap is about wiring, not a logic bug: the session knows the project, but nothing exposes it to these two consumers.

I am adding an object that owns the project-tree view of the session. It is built in `InitInstance` from the session, the doc manager and the main frame's `ObjectBarTabs()`. `GetDocuments` appends whatever it reports, guarded by a null check because `GetDocuments` may be called before `InitInstance` or after teardown. I could subclass or extend the session to produce `CObjectBarDocument`s directly. That would couple session state to UI tabs, so a separate owner is cleaner. For play, I am handing the controller a callback, `[this] { return OpenProject(); }`, and not a pointer to the session. That way it always asks the app for the current project at the moment of use. It probably needs checking that `OpenProject` copes with no project being open.

Destruction order matters. The trees reference documents and tabs, so in the destructor I reset them first, ahead of completion, rename and language. That keeps them from outliving the documents. A test should check that project members appear in `GetDocuments` alongside source docs. It should also check that an app with no project returns only source docs, and that shutdown with an open project does not touch closed documents.